When an item is updated with a trailing blank after its code (for example "Z "), the blank is saved as part of the code. The window shows "Z" and "Z " alike, so the edit looks like no change, yet the stored code changes. Saving a code that differs only by a trailing blank should leave the stored code as it was.

Today UpdateItem writes the code exactly as entered. The test pins this down: after saving item 5000000000 with the code "Z ", LoadItems returns "Z ", and the Listed check after StopItem looks for "Z ". To the user that blank does not exist, because the window renders the code without it. So a stored value the user cannot see diverges from what they think they typed. I want to compare the entered code with the stored one the way the window displays them, and treat a difference of only a trailing blank as no change. The alternative is to write the trimmed value, but keeping the value as stored avoids touching a row in ways the user never asked for.

The test then expects "Z" after the save, still with hasFormula set, and the listing check after StopItem becomes "Z". The other assertions stay: the blank 起始日期 is stored as an empty string rather than NULL, an unknown ID gives NotFound, and ending an item a second time keeps the earlier date. Other fixtures are probably gaining stored 财务科目 and department/position rows because saves now check that the subjects and posts they name exist, so the test data has to supply them.